Several wizard steps in the import and analysis dialogs each repeat the same setup by hand. This covers making a step the final one, wiring the "locate file" button, checking that the chosen file exists, and hooking up the structure-error report. The copies can drift apart, so the behaviour should be shared and stay identical everywhere.

The TfmImport03 constructor finishes its setup the same way TfmImport01 and TfmAnalis02 do. It calls tornaUltimo(), disables btVoltar(), and renames btCancelar() to "BtFechar" so it reads as a close button. The other dialogs also duplicate more than that. They duplicate the BtLocalizar file-picker lambda, which differs only in the filter string. They duplicate the ArquivoParaAnalise check with its "O arquivo especificado não existe." warning and the refocus on the field. They duplicate the paired Visualizar/Imprimir wiring of TrpEstrut. I'm moving these into a shared header, fm_analis_comum.h, as TornaPassoFinal, LigaLocalizar, ConfereArquivo and LigaRelatorioEstrutura. Each dialog then calls one line. A base-class method would also work, but free helpers keep this out of the wizard base, which the import and analysis dialogs both rely on.

In this file only the final-step block changes. The TrpImport report lambda stays as it is. A test should confirm the final step has Voltar disabled and the cancel button named "BtFechar", exactly as before. It should also confirm that the missing-file warning still returns focus to the field.